Today the patch decoder keeps writing output until it reaches the format's 2 GiB - 1 limit. A damaged variant of only a few command bytes can therefore fill the temporary folder, in the check pass too, before anything measures the product. Decoding should stop as soon as the output passes the size the record declares, and report it as a damaged patch.

Right now the decoder bounds positions against the streams and caps the output at 2 GiB - 1. The only check against the declared size happens after the output is written, when the product is measured. Copy commands can read from the output itself, so a tiny command stream can copy the same block hundreds of times. ApplyVariant already receives expectedSize, so I'll store it next to OutputSize. Before every append I'll check whether OutputSize + n exceeds it and raise MsgDamagedPatch if so. That means the main copy in CopyCommand, its tail, and each chunk in InsertCommand. Checking before the write is what keeps the disk clean. Checking only at the end would not stop the growth. The existing raise path already deletes the partial output.

Several tests need updating. The records test that feeds in a longer product now hits this error in the decoder instead, so it should use a shorter product, which still differs in size. The error-path test with no ExpectedSize needs a real size, 106000, so it still reaches the write failure. A new test should cover the runaway copy case and the exact byte boundaries: an insert or tail that reaches the size exactly passes, and one byte over is refused.